While a command runs, the run session holds the toolpath's lock for the whole run. Any other thread that wants to look at the toolpath has to ask the run to pause and then wait for it, and the session itself is tied to the toolpath and its lock. This gets in the way of drawing and exporting the toolpath from the program window while a run goes on. The session should only report each step, moves included. Whoever owns the toolpath should decide how to record it and how to share it. A run must never wait on readers.

Today `SetToolpath` stores a `Toolpath*` and a `std::mutex*`. `Steps` takes that mutex in a `unique_lock` at the start of a command and keeps it until the command returns. Before each block it checks `pauses_`. If that count is above zero, `WaitForReaders` drops the lock, spins with `std::this_thread::yield()` until the count is back to zero, and locks again. After each `StepWithin`, it adds every move of `last_` to the toolpath, tagged with the block's file and line from `programs_.BlockAt`. A reader has to hold a `ReadPause` and also take the same mutex. So the session knows about the drawing, the locking protocol and a spin-wait. A reader that forgets the pause just blocks until the command ends.

The session already has a `StepObserver`, which its comment says sees every step on the command's thread. That is enough to carry the moves out. I could shorten how long the lock is held instead, for example taking it only around each `Add`. That would still leave the session in charge of someone else's data structure and its lock, and the reader side would stay awkward. So I am taking the toolpath, its lock, `pauses_`, `ReadPause`, `PauseForReading` and `WaitForReaders` out entirely, along with the `<thread>`, `<mutex>` and toolpath includes and the forward declaration. The header comment on `SetObserver` should say that moves get drawn there. One consequence is that the observer now has to map `step.block` to a source line itself. The window's guarded toolpath and every caller of `SetToolpath` or `PauseForReading` need a look and a rewrite to go through the observer. The new threaded export in the window probably depends on this.

Stopping behaves as before: `stop_` is still checked between blocks, and breakpoint handling is untouched. The test that stops a run from another thread should keep proving two things without any toolpath. First, that steps and their moves keep reaching the observer while the run goes on, counted in an atomic that must grow between looks. Second, that `RequestStop` still ends the run at once.